Cond::Wait and Cond::WaitTimeout each carry their own copy of the checks that refuse a wait when the condition variable is missing or the mutex is null or was never made. The two copies have to be kept in step by hand, and a change to one can be missed in the other. One shared definition of when a wait is refused is wanted, with the observable behaviour unchanged.

Today both wait methods open with the same if/else chain. If m_cond is null, they call SDL_SetError("no condition variable"). If the mutex pointer or its m_mutex is null, they call SDL_SetError("no mutex"). Only otherwise do they call SDL_CondWait or SDL_CondWaitTimeout. I plan to move the checks into a static helper that takes the raw SDL_cond pointer and the Mutex. It returns 0 when the wait may proceed and the SDL_SetError result when it may not. Each method then calls the real SDL function only when the helper returns 0. I prefer a free static function to a member because it only needs the two pointers. It does read mutex->m_mutex, so it still needs the same access to Mutex that the members have, and I should check that before building.

The order of the checks has to stay the same, so a missing condition variable is reported before a bad mutex. Everything after the checks stays as it is: the LOGE on a negative result, and WaitTimeout turning SDL_MUTEX_TIMEDOUT into 1. The helper returns only 0 or the SDL_SetError value, and that value is expected to be negative, so it cannot be confused with the timeout code. A test should call both methods with a null mutex, with an unmade mutex, and on a Cond without a condition variable. Each case should return a negative value with the matching error text. A valid timed wait should still return 1 on timeout.